The MK-52 machine cannot be inspected or adjusted from the service view. The MK-61 and the other Elektronika models list their indicator, program counter and register fields there, but the MK-52's own state does not appear. That state is the data/program switch, the store switch and the store (EEPROM) address. The MK-52 should show everything the MK-61 shows, plus those three values, in the model group. The user should be able to change the switches and enter a new store address. Text that does not parse as an address should leave the address unchanged.

Today TMK52Machine derives from TMK61Machine. Its constructor calls CreateDevices. That function swaps in the MK-52 processor and keyboard through ReplaceProcessor and ReplaceKeyboard, then adds the 96 "MK52_" segments, all on. The power and angle switch ids come from overridden PowerSwitchId and AngleSwitchId. The store code reaches the processor through MK52(), a static_cast of B334(). The machine adds nothing of its own to the service fields. The data/program switch, the store switch and the ROM address are real state that a user of the service view cannot see.

The family is moving to TModelMachine parameterised by a model struct. That struct carries the Processor and Keyboard types, the ClassName, the face keys, the power switch with its "on" position, and the angle arrangement. B3-19M is already reduced to a TB319MModel and a using-alias. So I will describe the MK-52 as a TMK52Model that extends TMK61Model with TMK52, TMK52Keyboard, MK52Face, the power switch at position 1, and the B3-34 family angle switch. The machine becomes TModelMachine<TMK52Model>.

With the base constructing the right processor and keyboard, the replace-after-construction step goes away, and the constructor only needs to add the segments. I'll rename it CreateSegments. The typed accessor Cpu() replaces the MK52() cast, both in EraseBlocks and in the new service code. Control, GetSwitch, Reset and UpdateIndicator keep their MK-52 handling and forward to TModelMachine instead of TMK61Machine. The protected switch-id overrides and the ClassName override become model constants. The header comments also need updating.

DeclareServiceFields first calls the base, so the indicator, PC and MK-61 register K fields still come first. It then appends to Fields.Model three entries. The first is an IndexChoice over data/program bound to DataProgram. The second is an IndexChoice over clearing/saving/loading bound to StoreMode. The third is a text field for the EEPROM address that reads with BDToText(ROMAddress). It writes through SetROMAddress only when TextToBD accepts the text, so bad input changes nothing. The lambdas capture the processor reference. I need to check that the processor lives as long as the fields do, which is probably true because it is a device owned by the machine. Whether IndexChoice clamps an out-of-range index before writing the uint8_t fields still needs a look.

Tests should check the MK-52's field list:
- It contains the MK-61 entries followed by SSovietDP, SSovietCSL and SSovietEEPROMAddress in the Model group.
- Setting the index on the DP and CSL fields changes DataProgram and StoreMode.
- Writing a valid address updates ROMAddress, and junk text leaves it unchanged.
- Control, the switch positions and the class name "TMK52Machine" behave as before, including power on in position 1.